The phone book window cannot exchange contacts with other programs. There is no way to bring in contacts from a vCard or CSV file, or to send the book out to one. Users moving to or from phones, Google or Outlook have to retype everything. The File menu should offer Import... and Export.... Import adds the contacts in a chosen file as new entries at the end of the book. Export writes the book as the window holds it, unsaved edits included, as vCard, Google CSV or Outlook CSV. Each action ends with a short report of what happened. Export must not save the book.

Right now frmPhone only knows its own book file. Save finds the entries whose characters the Windows-1252 file can't hold with EntriesWithUnstorableCharacters. It passes those indices to confirmUnstorableCharacters, which looks up each name in book_ through NameAt and builds the "Entry N: name" lines itself. Up to ten are listed, plus an "and N more" line. That is fine for entries already in the book. Imported contacts aren't in book_ until the user agrees, though, so asking about them by index into book_ can't work.

So I'm turning confirmUnstorableCharacters into a function that takes ready-made lines, a QStringList. The caller decides what each entry is called. A small helper in an anonymous namespace, EntryLine, keeps the "Entry %1: %2" wording and the "(no name)" fallback in one place. Save builds its lines from book_.NameAt. Import builds its lines from the planned entries. It numbers them as book_.EntryCount() plus their index in the plan, because that is where they will land once appended. The dialog then names them by the numbers they will actually have. The ten-line cap and the "more" line stay inside the dialog function. It now just takes entries.mid(0, Listed).

The parsing and writing belong in the book layer, in a ContactExchange header, not in the window. The window only chooses the file, asks the question and reports the outcome. Import works in this order. First it asks Platform::ChooseFile for an open dialog titled "Import" with a "Contacts (*.vcf *.csv)" filter, and returns on an empty path. Next it calls PlanImport. If the plan carries an error, it shows that and stops. If some planned entries can't be stored, it asks, and a No means nothing is imported. A Yes means StoreUnstorableAsQuestionMarks rewrites them. Only if entries remain does it set BookChanged and apply the plan. ApplyImport returns the row to select, and lstNames should learn of the new entries from the book itself. Every path that gets past the error check without a No to the question ends with ImportReport, even when nothing was added. Keeping a plan separate from applying it is what lets a refusal leave the book untouched.

Export offers three filters, and ChooseFile reports which one the user picked. The filter string decides the format, and vCard is the fallback. Both CSV filters share the *.csv pattern, so the extension alone can't tell them apart. A path typed without a suffix gets .vcf or .csv to match the format. ExportContacts works on book_ as it is in memory, so deleted-but-unsaved entries stay out. WriteExportFile returns a problem string. The user sees either that problem or ExportReport. BookChanged is deliberately left alone.

ChooseFile is new on Platform. In the real build it wraps QFileDialog's save and open calls and joins the filters with ";;". Going through Platform lets tests script the chosen file and filter. The header also needs the Import and Export declarations and the new confirm signature. The menu items, mnuFileImport and mnuFileExport, still have to be wired up in buildMenus.

Tests should pin down several things. The dialog kind, title and filter list. The suffix added for each format. The exported bytes starting with the right header, for example the BOM on CSV. An entry deleted in the window left out of the export, and the report counting skipped blank entries. The book file unchanged and BookChanged still true after export. A write into a missing folder reporting its reason. On import, refusing the unstorable question adds nothing, and accepting stores "?" and numbers entries after the existing ones.